Windows the shell creates can't be described in one place. Label, title, size, minimum size, centring, decorations, transparency, shadow, stacking, taskbar behaviour, click-through and background colour are not gathered together. Callers need one platform-level description of how a window should be created, so that every backend creates windows the same way.

The platform namespace currently holds a Theme enum and the interface a web-view shell needs from its caller: the page's files and someone to answer the page's messages. Nothing in it describes the window itself. Each place that creates a window probably hardcodes or scatters those choices. I'll add a plain aggregate next to Theme that carries every window attribute. Sizes are in logical points so backends can scale them for the display. Background is a string of the form "#RRGGBB", and an empty string means no background. I'm using string_view rather than std::string because configs will mostly be built from literals. That means callers must keep the backing storage alive until the window is created. It's worth checking that this header already includes string_view.

Then each backend has to read this struct instead of its current hardcoded values, and that call code still needs a look. I'm making it a simple aggregate with no defaults so that every field is set on purpose. A test should cover empty versus set background handling, and should check that minimum sizes are respected when they are smaller or larger than the initial size.